Resetting the soldier status page's buttons to their starting state can only happen by calling ShowSoldierStatusPage, which also switches the sub-view, clears sceneCommand, plays a sound, and redraws and fades the page. Other code needs that reset alone, without the rest.

ShowSoldierStatusPage does several jobs in order. It sets armyScreenState.subView to kSubViewStatusPage and sceneCommand to -1. It then walks kButtonRows to prepare statusPageButtons for kStatusButtonCount entries. If StatusPageCanStep() is false, it disables kStatusPrevious and kStatusNext. It builds activeButtons from StatusButtonSet(), with keyIndex at kStartEntry, or -1 in pointer mode. Only after that does it play sound 22 and draw the page. A caller that only wants the buttons back in their initial state has to take the sub-view change, the sound and the fade too.

I plan to move the button block, from the canStep check through the keyIndex assignment, into its own function, SetUpStatusPageButtons, declared in the header. ShowSoldierStatusPage then calls it at the same point it does now, so its behaviour stays the same. A test should check both states after setup: buttons 13 and 14 disabled exactly when stepping is not allowed, and keyIndex at -1 under kPointerMode, otherwise kStartEntry.